The login type is a plain int that is compared against loose constants such as kLoginTypeOnline and kLoginTypeNone. Any integer can be stored or compared, and the compiler does not catch mix-ups. I want the session's login state to be a distinct type that only allows its four values: none, online, offline and demo.

Right now SyncSession::acceptSilentLogin sets the login type to kLoginTypeOnline. refuseSilentLogin sets it to kLoginTypeOffline when the status is kStatusNetworkError, and otherwise to kLoginTypeNone. On the LoginMode side, loginType() returns an int and setLoginType takes an int, so nothing stops a stray number or an unrelated constant from getting in. I'm making the login type a scoped enum, LoginType, with None, Online, Offline and Demo. The accessors then take and return that enum, and the compiler rejects ints. I prefer a scoped enum to a plain one so the values don't convert to int implicitly or leak into the surrounding scope.

Every use has to move over together. That covers the two silent-login paths here, and in LoginMode: netConnected, netUnconnect, checkDeviceStatus, offline sign-in, demo, failure handling, and the session_.loginType field, which probably needs its declared type changed in the session struct. Anything else that stores or serialises the login type as an int still needs a check. The tests should compare against LoginType values, and they should still confirm that losing the network turns Online into Offline, that demo stays demo, and that a fresh session starts at None.